When a user presses Commit on an empty worklist, the server refuses it and a "Failed to commit worklist" warning appears. The form then closes, but `show_worklist_form` returns false, as if the user had cancelled. Callers therefore skip the refresh they do after every other commit. From the user's side the dialog ended with Commit, so it should be treated that way.

The wanted behaviour is simple. Closing the form with Commit or Save returns true, including the refused empty commit. Cancelling, or closing a view-only form, still returns false.

Right now the callback keeps a `done` flag in `worklist_form_state_t`. It sets the flag on the Save path and when `commit_worklist` returns 0. The function then returns `state.done` and ignores what `form_dialog_printf` answered. The empty case is the odd one out: when the result is `code_worklist_empty`, the callback returns 1 so the form closes, but it never sets `done`. Callers see false even though the user left through Commit. The comment beside the return says this was on purpose, since the form's answer cannot tell a refused empty commit from a real one. The caller does not need that difference. It wants to know whether the dialog closed through one of its action buttons.

I could set `done` in the empty branch as well, but then the flag would only copy what the form's answer already says. Dropping the flag is cleaner. I will capture `form_dialog_printf`'s result in all three form layouts and return true when it is 1 (Commit) or 0 (Save). I will start `answer` at -1 so nothing counts as success by accident.

The catch is view mode. That form has no Save button and answers 0 when it is closed, so 0 only counts when the mode is not `worklist_form_view`. Any other answer, such as a cancel, stays false. The callback comment about the empty case also needs rewording: the form closes because staying open would not change anything, not to mark the close as "no commit".

The renamed test should show that committing an empty worklist returns true. It should also check that exactly one commit request went out and exactly one "Failed to commit worklist" warning appeared. The existing view-mode test should keep passing, since it confirms a read-only form sends no requests. It would be worth checking whether any caller relied on getting false for the empty case.